Two song-list behaviours have no test. Nothing checks that removing an entry from a list filled to capacity keeps the remaining entries in order and leaves memory next to the list alone. Nothing checks which entry counts as loaded during song-list play. Both should be pinned down so later changes cannot quietly break them.

The full-list test fills a guarded list past SongList::capacity and then exits with a status that says whether every entry is intact. It checks that the oldest entries were dropped and the rest read "song70.mid" onward. It never takes anything out of the full list, and removal is where a shift probably runs to the last slot. So while the list is still full I remove index 0, then expect "song71.mid" at the front and the guarded.beside sentinel still reading "beside". That catches a shift that reaches past the entries the list holds. Running inside the exit-code wrapper keeps any stray write contained in the child process.

The current-entry test only asks loadedEntry about a plain SongSelection, where the answer is the song's place in the list. I add a case built with SongSelection::loopSongs and songs.index set to 0, expecting 0 for "c", which is the entry played. "c" also sits at place 0 in the list, so this case cannot tell a lookup by name from a lookup by index. A sharper test might later use an index that differs from the song's place.